At start-up the store reads every stored stream state to rebuild the memory of raised streams, and then throws most of them away. It filters out states that are not raised (severity 0 or the clear value) only after reading them, and it keeps reading well past what the raised memory can hold, whose older entries are forgotten at once anyway. With a large store this slows start-up for nothing. Start-up should load only the newest raised streams that fit in the memory, still in oldest-to-newest order, so the outcome stays the same.

Today store_each_stream_state runs a plain SELECT over all of streams and calls the callback for each row while holding db_lock. The start-up loader skips rows whose sev is 0 or INT_MAX and then inserts every remaining one into the raised memory. Because that memory has a limit, raised_memory_limit(), all but the newest entries get pushed out right away, so most of the read and insert work is wasted. I want the database to do both the filtering and the cap. The query becomes WHERE sev <> 0 AND sev <> 2147483647 ORDER BY ms DESC LIMIT ?1, and the limit is bound from the caller's count, clamped to INT64_MAX because size_t can be wider than the bound parameter.

The rows come back newest first. Insertion into the memory probably has to go oldest first so that eviction order matches what a full replay would produce. So I collect the rows into a vector under the lock and then call fn in reverse order after the lock is released. That also keeps the callback from running under db_lock. To avoid duplicating the step loop and its error handling, I pull the body out into an each_stream_state_locked helper that takes the SQL and an optional limit. A limit of -1 means nothing is bound, and the existing store_each_stream_state becomes a thin wrapper around the helper. The new function needs a declaration in the header, and the loader has to switch over to it. While I'm in the loader I'll also log how long the definitions took to load.

Tests should check several things. Rows at sev 0 or INT_MAX are excluded. Only the `newest` rows by ms are delivered, and they arrive in ascending ms order. A limit of zero yields nothing. A read failure still returns false.